The bitmap modes, -bm for a single bitmap and -fb for a collection, keep their readers, output files and control-file state in hidden static storage. A test or fuzzer that runs them more than once in the same process cannot start from a clean slate, and these modes do not share state the way the -f run does. They also write no dependency file, so a build calling them with KORVANE_DEPFILE cannot track the control file and bitmaps they read. Both modes should work only on state handed to them by the caller. When a run succeeds, they should write the dependency file.

Right now this file keeps three file-scope statics: common_output, bitmap_input and bitmap_output. bitmap_work() assembles a BitmapWork from those and from shared_input_buffer(). run_bitmap_collection holds a function-static CollectionRun that it resets on every call. It takes the array name from the global control_array_name() and measures it with strnlen against ARRAY_NAME_SIZE. The fuzz harness for convert_bitmap keeps its own static ChunkReader, two OutFiles and a 1 MiB reversal array, because there is nothing it can borrow. None of this state belongs to a caller, so two runs in one process share whatever the first one left behind. The bitmap modes also add nothing to a dependency file.

The -f run and the single-file mode are moving to a per-run record, FileCreateRun. Main allocates it once, and a test can make a fresh one. The record already holds the control file, the settings with the array name buffer, the entry buffers, the flags word, the input buffer, the OutFiles and a ChunkReader for the bitmap, plus the DepfileList. I want both bitmap entry points to take FileCreateRun& and build BitmapWork from run.bitmap_in, run.bitmap_output and run.input. I could keep the statics and add a reset function instead, but that would still be hidden global state. Allocating the buffers on each call would cost 64 KiB outputs every time, and the record already sizes them once.

The array name now comes from run.settings.array_name.data(), together with its array_name_overflow_line. The parser keeps that buffer NUL-terminated, so the strnlen guard and the <cstring> include can go. A single bitmap passes no name, so its array stays "array".

The collection loop changes shape. collection_next_entry now reports through a bool return and an int& code, where it used to return a negative value at the end of the list. Any failure, from fetching an entry or from convert_bitmap, breaks out to one exit point that calls stop_run(run, code). stop_run replaces the code with a write failure only when the code is still EXIT_OK, so the first error wins and the arrays written so far stay in the output. The dependency file is written only after that: the output is added as a target and write_run_depfile runs. A failed run therefore leaves no dependency file. The control file is added as a prerequisite when it is opened, and each entry is added as it is opened, with '?' written as '-'. The single mode calls write_single_depfile(run.deps, output_path, input_path) only on EXIT_OK. The success line and the message for an output that is the same file as an input move into the shared messages.

A few details need care. OPT_SHARED_OUTPUT is still set for each entry, and OPT_WRITE_BANNER is cleared after the first one. The control fd is closed explicitly only on the success path, so the failure path still needs a look. BitmapWork is now built with four fields in the single mode and the fuzzer, so the overflow-line field probably needs a default.

Elsewhere, main and the mode dispatch have to pass the record, and the header declarations have to change. The fuzz harness should use run->common_output, run->bitmap_in, run->bitmap_output and run->input. Tests should cover these cases:
- Two -fb runs in one process, each with a fresh record, produce identical output.
- The dependency file lists the target, the control file and each entry as opened.
- No dependency file appears after an entry is missing or a write fails.
- A control-file array name and its overflow line reach the emitted array.
- The single mode writes its dependency file only when the conversion succeeds.